The BMP header parser is a single long function that checks the file header, reads the info header, validates depth, planes and compression, checks bit-field masks, sizes the colour table, places the table and pixel rows against the file size, and fills in the output header. It is hard to read, review and extend. Please split it into smaller steps with clear responsibilities. Behaviour must not change: the same files are accepted, the checks run in the same order, and the error messages stay word for word, because users see them and tests match them.

Right now ParseHeaders does everything in one body. It checks the "BM" signature and that the header is long enough. It rejects the OS/2 info sizes 12, 16 and 64 and any size other than 40, 52, 56, 108 or 124. It reads width, height, bits, compression and biClrUsed, and reads planes inline from info + 12. It then rejects RLE, 16-bit, unsupported depths and planes other than 1. For bit-field files it works out the mask bytes, checks that the masks fit and that they are plain 32-bit blue, green, red. After that it checks the image size and the colour count, computes the stride, the table offset and the pixel offset, checks them against the file size and DibFits, and fills BitmapInfoHeader. Each of these stages is self-contained, but they all share local variables, and that is the main reason the function cannot easily be broken up.

The split follows those seams. The first step checks the file header and the info size and collects the raw fields into one small struct, planes included, so later steps don't reread the bytes. The second step covers depth, planes and compression, including the mask check, and reports how many mask bytes follow a 40-byte header. The third step places the table and the rows and checks them against the limits. ParseHeaders keeps the size and colour-count checks between the second and third steps and then fills in the rest of the header. I could have left the width and height checks in the placement step, but running them after the format check and before the colour count matches the current order exactly. That order decides which message a file with several faults gets.

Edge cases I need to keep. The mask byte count is 0 unless the header is 40 bytes and the file uses bit fields. In that case it is 12 for plain bit fields and 16 for alpha bit fields. The truncation check for the masks still has to come before the mask comparison. When bfOffBits is 0, the pixel offset still skips biClrUsed entries, not the effective colour count, because a file above 8 bits can still carry a table. The placement step now sets biHeight to the positive row count and biSizeImage on out.header itself, since the byte count lives there. So ParseHeaders must not overwrite those two fields afterwards.

I'll write the depth and plane checks as an else-if chain that fills error and then tests error.empty(). That test assumes error is empty when ParseHeaders is called. The callers still need a look to confirm that this is so.

Nothing outside the file needs to change, because ParseHeaders keeps its signature and its promise about what head must contain. The new info command probably reads headers through this path, so its output and its errors depend on the messages staying word for word.

A test should go through each rejection and compare the exact message text. It should also pin down the order of checks: an RLE file with 16 bits should still report RLE, a 24-bit bit-field file should report the layout message, and a bit-field file cut short in its masks should report truncation. On the accepted side it should cover the table and pixel offsets for 40-byte and 108-byte headers, with and without masks, a bfOffBits of 0, a top-down file whose biHeight comes out positive, and a correct biSizeImage.